Images whose directory declares calibration type "RAW " are not recognised as raw. They fall through to the scaled or brightness unit depending on the scale factor, so their pixel values are interpreted wrongly. The check should match the calibration text exactly as it arrives in the image directory.

In image_layout, the unit is chosen by turning the calibration-type directory word into a string with directory_text(dir, kDirCalibrationType, 1) and comparing it to "RAW ". If that does not match, the unit is kScaled when dir[kDirScaleFactor] is 1000, and kBrightness otherwise. The decoder keeps text words exactly as they were sent, so their bytes in memory are already the characters in order. directory_text probably reorders bytes as if the word were numeric, so "RAW " comes back scrambled and never matches. I will compare the four bytes at &dir[kDirCalibrationType] against "RAW " with memcmp. I will leave directory_text alone because other callers may depend on its behaviour, and I will add a comment so nobody brings the conversion back. I also need to check that <cstring> is included.

A test should decode an image whose calibration word is "RAW " and confirm the unit is kRaw. It should also confirm that a non-raw image still gets kScaled with scale factor 1000 and kBrightness otherwise. The new read_png_rgb helper lets the test check rendered pixels from a PNG output too.